Loading a saved game from a damaged file can leave the episode, level or difficulty outside the range the game has. The map state then asks to load a level that does not exist. Instead, the nearest real level and difficulty should be played and kept as current.

On the first frame of this state, Procesar starts the GUI music and then passes J::Episodio and J::Nivel straight to XF::CargarNivelActual. Those values come from a saved game read from disk, so a damaged file can name an episode, level or difficulty the game does not have. The loader would then look for a level file that cannot exist, or index past its tables. I could reject the save, but the player has already chosen it. Snapping each value to its nearest bound keeps the progress playable.

The bounds are 0 to 14 for the episode, 0 to 4 for the level and 0 to 2 for the difficulty; level file names such as E14L04 probably agree with the first two. I clamp in int32_t and cast back to int16_t. I write the clamped values back into J so that whatever is saved next is sane. A test should load a save with an out-of-range episode, a negative level and a difficulty of 3, then check that the clamped values are loaded and kept.